The flat `Classes/` layout mixes unrelated concerns. Metrics, configuration, session state and data models sit in loose, mislabeled folders: the affiliate models live under Login, and the platform utilities live under Utils. Headers should be grouped by responsibility so the code is easier to navigate and ownership is clearer.

This file is the business-intelligence metrics implementation. Its own header sits at the top of `Classes/`, and it pulls its dependencies from scattered places: `AppConfiguration` from the root, `UserDataModel` from DataModels, `AffiliateDataModel` from Login and `PlatformUtilities` from Utils. Now that the folders are being reorganized by concern, every include path that names a moved header has to follow it. Otherwise the build breaks.

I am updating the paths rather than adding forwarding headers at the old locations. Shims would hide the old layout and rot. The new homes are `Metrics/` for this file's own header, `Configuration/` for AppConfiguration and PlatformUtilities, `Session/` for UserDataModel, and `DataModels/` for the affiliate model. VideoAsset, NQVCookieManager and the Platform includes stay where they are. The unit test for this class, NQVMetrics and the session/login sources need the same path updates. The build itself is the real check, and the existing tests should pass unchanged.